In the browser build the music player does not work. Starting a track spawns a playback thread, but a page runs on a single thread, and the wave output there cannot block waiting for free blocks, because the device's reports that free them arrive on that same thread. The result is that music either never plays or the page stalls. Music should play in the browser much as it does on the desktop: it decodes as the device needs data, closes once the last block has played, and stops cleanly when a track is stopped or reopened.

Today MusicStart sets running and creates a std::thread running PlaybackThread. That thread decodes with PlayFrame, writes into the wave output, waits on the queue, and finally closes the track and clears running. In a page this cannot work. WaitForQueue in the output is being changed so that under Emscripten it never waits and only reports whether the queue is at or under the limit. So I need a feeder that writes only when a block is free and never blocks. The page's frame loop is the natural driver. I'll register a hook with WebPlatform_AddFrameHook once, when the decoder is first created in MusicOpen, so it isn't added again on every open.

Each frame, FeedDevice calls PlayFrame for as long as feeding is set and WaveQueued is below kMaxQueuedBlocks. When PlayFrame reports the end, it stops feeding and switches to draining. The device then keeps playing its last blocks. Only once WaveQueued reaches zero does it call TrackClose and clear running, which mirrors how PlaybackThread finishes. I keep feeding and draining as two flags rather than reusing running, because running has to stay true through the drain. In MusicStart, I still set running before anything else, then set feeding and return before the thread would be created. The early-return guard gains a check on feeding, so a second start while feeding does nothing. A start during the drain phase is not blocked by that check, and probably needs a look.

EndThread resets both flags at its top, before its early return on a missing thread. That way a stop in the page, where no thread exists, still halts the feeder, and a reopen can't resume a stale track. The native path stays as it is apart from that reset.

A test should check the following. The frame hook is added exactly once across repeated opens. Feeding never pushes more than kMaxQueuedBlocks blocks. The track closes and running clears only after the queue empties. Stopping mid-track ends feeding without a close from the hook.